When the printer opens a file in additive mode, it decides whether to take over the existing bytes by calling std::filesystem directly and throws away the error code. That check should go through the project's own OS layer, like the file opening already does. It should still take over bytes only from an ordinary file, never from whatever a link points to.

Printer::begin opens the output through os::File. Then, in additive mode, it checks std::filesystem::is_regular_file(symlink_status(file, ec)) to decide whether to copy the old contents in. The std::error_code is filled in and never read, so a failed status call simply looks like "not a regular file". This is the only reason the file pulls in <system_error>. I want the check to use the os layer's classification, os::entryOf(file) compared against os::Entry::File, so every filesystem query in this file goes through one place. Once that's done, the error_code local and the include can go.

The important edge case is symlinks. symlink_status does not follow links, so a link to a regular file is currently skipped. entryOf probably also reports without following, but I still need to check that. I also need to check what it returns for a missing path. A test should cover three cases: an additive begin on a plain file keeps its bytes, one on a symlink to a file does not copy the target, and one on a missing path still returns true.